A captured page can look different depending on how it is shown. Through its own page file, a page saved as UTF-8 reads correctly. Shown from memory, the way a binder whose folders are not the program's shows it, the same page comes out garbled: "’" appears as "â€™", "…" as "â€¦", and so on. The capture takes the page's charset declaration out, so the text has to be read correctly without it.

A captured page shown from memory should read exactly as it does through its page file. A text encoding the user picks should still apply, and the browser should keep reporting the page's own base as its address.

Today `LoadHtml` hands any HTML up to `MaxInlineHtml` bytes to `setContent`. The MIME type it passes comes from `HtmlType`: for `HtmlEncoding::BrowserDefault` that means the engine's default text encoding, and for UTF-8 it means UTF-8. Anything larger goes into a temporary `page.htm`, with a byte order mark when the page is UTF-8 and a base element spliced in by `WithBase`. It is then loaded as a local file, and `inlineHtml_` is cleared on that path. `SetTextEncoding` re-sends the bytes only while the view's URL has the `data` scheme; otherwise it triggers a reload.

The garbling comes from the document address. A content address names exactly one encoding, and the engine never second-guesses it. When the capture has removed the page's charset, a UTF-8 page given by address is read in whatever the default encoding is, usually a single-byte one, which produces the mojibake. A file that names no encoding is handled differently: the engine guesses its encoding, and that is why the page-file route reads correctly. Omitting the charset from the MIME type would still leave a content address, so I do not expect the engine to guess there either. Rewriting the HTML to add a meta charset would mean the program claims an encoding it does not actually know.

So I am routing by encoding. The program's own UTF-8 pages keep going by address while they fit under the size limit. A `BrowserDefault` page goes through the temporary file, unless the user has explicitly chosen an encoding. In that case a content address is exactly what makes their choice win, so I track that with a flag set in `SetTextEncoding`. I am splitting the display step out of `LoadHtml` into its own method, so that a change of encoding can re-show the same bytes by whichever route now applies. For that to work, `inlineHtml_`, `inlineBase_` and `inlineEncoding_` must be kept on the file path too, not only the address path. `WithBase` should then take the stored `QByteArray` directly.

Knowing whether the inline HTML is still the document on screen also gets harder. A content address given a base reports that base as its URL, not a `data` URL, and the file route reports the temporary file. I will count it as showing when the URL is a `data` URL, equals the base, or equals the temporary file's path, provided some inline HTML is stored. `LocationURL` should report the base whenever the inline HTML is showing with a base, so callers see the same address whichever route was taken. One imperfection remains: if the user navigates to the base address itself while bytes are stored, the check would wrongly take that for the inline HTML. I should probably look at whether any caller can actually reach that case. The header comments describing `MaxInlineHtml`, the inline fields and `HtmlEncoding::BrowserDefault` need rewording, the last to describe guessing rather than the default encoding.

Some existing tests change their meaning under this routing. The offline test loads a captured page with a remote base and checks that only the offline switch keeps its picture off the network. With the new routing, a `BrowserDefault` page would become a local file, and the engine blocks network requests from a file page on its own. That would make the test pass without exercising the offline switch, so it should load the page as UTF-8 to stay on the address route.

The new test should capture a page whose text contains multibyte characters such as a right single quote, a pilcrow and an ellipsis. It should first check that the stored HTML no longer contains "charset". Then it should show the page both from memory and via its page file, and assert that the paragraph text is identical both times and matches the original words. The wait-and-show logic already used in the odd-folder test is worth pulling into a shared helper for this.